Each pair of terms in GridProducts goes through several full passes over the spectrum. Each term's Hermitian part is written out in its own pass, then the two are packed and transformed. This per-term work is on a hot path. Fuse it into one pass over the spectrum without changing any result, including the lone-term case at finish.

Today add() calls hermitian_part on the first term into first_ and then parks it. When a partner arrives, it calls hermitian_part into second_, then synthesise_pair packs first_ and second_ into term_ and transforms. That is three sweeps over the spectrum and two intermediate Hermitian arrays per pair. The other file now provides synthesise_real_parts, which takes the raw spectra, forms both Hermitian parts and packs them in one pass with the same arithmetic. It requires WORK to be distinct from both inputs. So the first term can no longer be reduced on arrival. I swap term_ and first_ so the raw spectrum waits in first_ without a copy, and the next term is written into the other buffer. On pairing, first_ and term_ are the inputs and second_ is WORK, so the grid is read from second_.

The unpaired path in finish() must change too, because first_ now holds a raw spectrum rather than its Hermitian part. I take hermitian_part from first_ into term_, keep the grid in second_, and give synthesise_real first_ as its transform room. I still need to confirm that callers always fill term_ through the member after each add, so the swap is invisible to them. Tests should check that output matches the previous path to the last bit, for both even and odd term counts, with the mean and truncated band included.